Rows in the item lists and in the due reports hold only their cell texts, so nothing says which table row each one came from. Several items can carry the same number, and once the rows are sorted, any action on a selected row has to match it back by number. That can act on the wrong item. Each loaded list row and report row should keep the identity of its own item through loading, padding and every sort, so that actions on a row reach exactly that item. Padding rows should carry no item.

Right now readKind selects the kind's read fields from its table, ordered by rowid, but it never returns the rowid itself. Each row becomes kGridCols text ids in list and report, and sortLoaded puts the grids in order. It takes byNumber from FoldedColumn, breaks ties inside each range with a stable sort on the following columns, and permutes each grid. That tie-break differs between the grids, because it compares the list's own texts or the report's own texts. So the two grids can end up in different orders. sortByColumn builds an order and applies it straight to the texts. A row's position is all that links it to the database, and after sorting that position means nothing. Matching by number fails when two items share one.

I'll carry a row id next to every row. The statement selects rowid as one more column after the fields, at index 6, and readKind pushes st.integer(6) into listIds for each row. Both grids start in table order, so reportIds is simply a copy of listIds. resizeRows pads or cuts listIds and reportIds together with the grids and fills new rows with 0, meaning a padding row with no item. The header comment and takeList/takeReport hand the ids over inside CellRows. I still need to check that CellRows takes that fourth member and that every caller gets it.

Inside sortLoaded, each grid has to permute its own id vector with the same order that grid's texts get, so orderGrid takes the id vector as a second argument. I'll add a permute overload for std::vector<qint64>. The permutation is guarded by rowIds.size() == n. Code that builds a LoadedKind by hand and leaves the ids empty then keeps working instead of reading out of bounds. A plain parallel vector seemed better than storing the id inside the cell grid. The grid is all TextIds into a shared pool, and putting an integer there would mix two kinds of data.

sortByColumn works on Rows, which hold only texts. Callers whose rows carry more, like a model that keeps ids beside its rows, need the order itself so they can apply it to their own data. I'll split the order-building into columnOrder, which returns the row at each place, and keep sortByColumn as a thin wrapper. columnOrder must return the identity order when there are fewer than two rows, rather than an empty vector, so the caller can still apply it safely. The early return in sortByColumn stays, now testing rows.size() directly.

Outside this file, the due-report query needs the same extra rowid column, appendRow records it, and padTo and sortBody have to keep rowIds aligned with ids. Archiving reading rows also needs a look. With several items on one number, readings should move only when no unmarked item of that number stays behind. Both of these probably belong to the same piece of work.

A test should give a load four rows with ids 1 to 4, where the grids tie-break differently. After sortLoaded, listIds and reportIds must follow their own grid's order, so the two end up different. That pins down that each id vector goes with its grid and not with a shared order. I'd also check that a padded load has 0 ids, and that columnOrder on one row or none gives the identity order.